The clinical-summary editor lets people type or paste more text into a field than its database column can hold. The excess is only found out later, or dropped, when the record is saved. Every text and memo field should stop at its column's width from the schema. Fields with no known width should stay unlimited. This keeps what users see in line with what gets stored, and it needs the dataset to know column widths as well as types.

Right now Query::typesOf walks the fetched field names and, for each one, finds its schema::Type. It takes a hint first. Otherwise it uses the k-th table among tables_ that has the column, where k counts earlier fields with the same name. It returns only a vector of optional types. Query::fill uses those types for two things: to mark Char columns as padded, and to hand them to Dataset::setFields. The schema::Column it finds already carries a width, but that value is thrown away here, so the dataset has nothing to tell the editor's binders how long a field may be. The fix is to keep type and width together in a small per-field record and pass that through setFields, fieldSpec and MemTable::takeFieldsOf. A parallel vector of widths would have to be kept aligned with types_ by hand through resize and the calculated-field path.

I'm renaming typesOf to specsOf. When a column matches, it takes both column->type and column->width. A hinted field gets a type but keeps width 0, meaning unknown. Expressions and fields that match no column get nothing at all. The padded test becomes specs[i].type == Char. The header declaration has to change as well. Tests should check three things. First, a duplicated name takes its width from the right table. Second, a hinted field reports width 0. Third, a MemTable built with takeFieldsOf carries the widths over from its source.